Right after the panel connects to the service, before the service has told us its version, the status strip already shows the orange "Niezgodna wersja usługi" warning. The same happens after every reconnection. The service has said nothing yet, so the panel should not call it incompatible. A reply that is only late is not a verdict. The warning should appear only once the service has reported a version that differs, and then it should name that version. Until then the service line should read as plainly connected. A false mismatch alarm on every connect makes users mistrust a warning that matters.

Today the strip treats "no version yet" the same as "wrong version". With the service connected and an empty version, the `lines_data` row expects the service icon `srv_wrn` and the bare text "Niezgodna wersja usługi". In `versionFollowsConnection`, a reconnection, meaning state 2 and then state 1, clears the known version. The test then asserts that same bare mismatch text straight away. The cause is probably that an empty version string is simply compared against `programVersion` and fails. The empty case has no meaning of its own. I want an empty version to mean "unknown": the icon stays "ok" and the warning label stays empty.

The code hints at another route: keep waiting and declare a mismatch after some silence. I don't want it. Silence is not evidence about the version, and the same idea is being dropped elsewhere. The SMTP test's "silence" row no longer expects a verdict that suggests an incompatible version. So the strip stays quiet until a reply arrives. Once a differing version arrives, the existing text "Niezgodna wersja usługi (v. 2.5.1)" and the orange style apply as before. Reconnecting must still forget the old version, because the new connection may reach another service.

The tests should pin down three things. First, the "no version reported yet" row shows connected, grey, with "ok" and no warning text. Second, in `versionFollowsConnection` a stale "2.5.1" set before the reconnect does not survive it: the label is empty after reconnecting and fills in only when "2.5.1" is reported again. Third, the style check keeps `color: #FF6600; font: bold`. The mismatch string constant in `lines_data` is now unused and can go.